The HTTP process-values module keeps its own hand-rolled pair of a static mutex and a static value, and the mail module repeats the same pattern. Each module shouldn't reinvent a mutex-guarded global. A single shared helper from the engine layer should provide it, so the locking is written once and behaves the same everywhere.

Right now the HTTP file has two function-local statics: ValuesLock returns a std::mutex, and Values returns a THttpProcessValues. HttpProcessValues takes a lock_guard and returns a copy, and SetHttpProcessValues takes the same guard and assigns. Nothing ties the lock to the value, so nothing stops a caller from touching Values() without the lock. The mail module has the identical shape. I'll put both behind a generic TLockedValue<T> in engine/LockedValue.h with Get returning a copy and Set taking a const reference. That makes the unlocked path impossible rather than just avoided.

The public functions keep their signatures and their copy-out and assign semantics, so callers shouldn't notice a difference. ApplyHttpProcessValues still needs a look to confirm it goes through HttpProcessValues() rather than reaching into the static. The helper needs its own test: set a value, get it back unchanged, and run concurrent Get and Set that leave it consistent. The existing get/set behaviour should still hold for both modules.